Each group of tests keeps its own copies of the same small file helpers: reading a whole file, writing one, splitting CR LF text into lines, joining lines back, a scratch directory, and catching a run's stop message. The copies have drifted in name and behaviour (slurp/spit versus read_file/write_file, two different line splitters, a per-fixture temp directory). I want one shared set of test helpers that every test suite uses, so the copies go away and the tests stay consistent.

The state-test header currently re-exports `common_test::TempDir` and wraps `slurp`/`spit` as `read_file`/`write_file`. It carries its own `read_lines` CR LF splitter, a `join_lines` that takes a count, and an `rj` right-justify helper, all on top of the hand-built two-herd fixture. The params test has another splitter and joiner and builds its own temp directory from the test name and `getpid`. The report fixtures have a third splitter that flags a missing CR LF, and the staging test defines its own `stop_message`.

Once the shared support headers exist, this header should shrink to just the herd fixture. It keeps the database and context includes and needs only `<cstdint>`. That means every state test that used `read_file`, `write_file`, `read_lines`, `join_lines`, `rj` or `TempDir` through `state_test` has to change. Each one needs to include the support headers and use their names instead, and I still need to check whether `rj` and the counted `join_lines` have an equivalent there or have to move somewhere. One edge case to keep: a file whose last line has no CR LF should still come back as a final line when split. The report check that text is empty or ends in CR LF should also still fire. Existing tests should pass unchanged in meaning, which is the proof.